When the stress-dependent moduli solver fails for a station, the run ends right there. The message gives no station and no season, so a user cannot tell which input caused it. The failure should instead go back to the driver, which reports it with the station and the season and then ends the run. The existing tests should also check that a normal solve reports no failure.

Right now solve_stress_dependent_moduli returns void and calls nonlinear_equations::solve_nonlinear_system. The header says a failure of that solver ends the run. The solver knows nothing about the station or the season, so the message it can give is incomplete. The caller does know: run_trial loops over the seasons and has the station info. So I'll call try_solve_nonlinear_system instead, which hands back an error string. If that string is not empty I return it right away, before any layer_modulus is written, so the state keeps its old moduli. On success I return an empty string. Returning a string rather than a bool keeps the solver's own message line. I'll mark the function [[nodiscard]] so that no caller can drop a failure without noticing.

run_trial takes a new SeasonFailure out-parameter. It stores the message and the season number, then returns an empty TrialDamage. The driver still needs a look, so that it checks the failure and reports it with the station before ending the run. Other callers of run_trial and of the solver probably need updating too. In the tests, every call now has to use the return value. ASSERT_EQ against "" pins down that the ordinary cases, including the very stiff and very soft k1 values, report no failure. The loop case also streams k1 into the message so a failure shows which value caused it.